When we subscribe to a renderer's RenderingControl and AVTransport events, the renderer's first NOTIFY, which carries its whole current state, sometimes reaches GUPnP before the reply to our SUBSCRIBE. GUPnP then silently drops that event. The service stays subscribed but we never learn its initial volume, mute or transport state. We also report the device as alive as soon as any one service speaks. What's wanted: a service whose first event got lost still ends up delivering its full state, and the device only counts as alive once every subscribed service has actually been heard from.

Today `UpnpEvents` keeps a plain vector of service proxies. It calls `gupnp_service_proxy_set_subscribed(TRUE)` on each one and treats any `LastChange` notification as proof of life: `onLastChange` calls `setAlive(true)` no matter which proxy it came from. The resubscribe path marks the device not alive once, then toggles every proxy off and on. The `onLost` retry only turns subscription back on when the proxy reports it is unsubscribed. None of these paths check that the initial event, the one holding the complete state, ever arrived. If GUPnP discarded it because it overtook the SUBSCRIBE answer, we sit there subscribed with no baseline. Meanwhile the other service's event has already flipped us to alive.

I can't fix the race inside GUPnP, so I'll detect its symptom instead. Each service needs its own record: the proxy, a `heard` flag that is cleared on every subscribe, and a generation counter. One helper will own "subscribe and wait for the first event". It clears `heard`, marks the device not alive, subscribes, bumps the generation and schedules a check on the main queue after a short delay. If the check finds the same proxy at the same generation, still unheard and still subscribed, it unsubscribes and calls the helper again with the try count raised. It gives up once the tries reach a small fixed limit. The initial subscribe in the device setup, the manual resubscribe and the `onLost` retry all go through this helper, so every path gets the same guarantee.

There are a few alternatives. I could keep one timer for the whole device and resubscribe everything on a miss, but that tears down a service that is working fine. I could also just wait for the next state change, but an idle renderer may not send one for a long time. Re-subscribing only the silent proxy is cheap and touches nothing else. Alive is then computed in `onLastChange` as "every service has `heard` set", so a half-known device is no longer reported alive.

The edge cases come down to stale timers. The generation ensures a check from an earlier subscription never acts on a later one. The weak token covers the object being destroyed. `drop()` clears `services_`, so a pending check then finds no match. The `get_subscribed` test leaves a proxy that lost its subscription in the meantime to the `onLost` backoff instead of fighting it. After the last try we stop retrying, but any event that arrives later still sets `heard`, so alive can still become true. The lambda looks the service up by proxy pointer rather than holding a reference, because the vector can be replaced.

`drop()` and the other loops need mechanical updates to go through `.proxy`. Beyond this file, the test renderer's `subscribed` hook is gaining the subscriber's callback URL on new subscriptions. That is probably what lets a test deliberately send the first NOTIFY before answering SUBSCRIBE. Its callers still need a look to match the new signature.

A test should make the fake renderer lose the race for one service and check three things: that service gets resubscribed, the device stays not alive until both services have sent an event, and it then becomes alive with the full state. A second test should make the renderer drop every first event and confirm the client stops after the limited number of tries instead of looping. A third should check that a normal, well-ordered subscription is not resubscribed at all.